The interface seed corpus has no case for the two-step call's mode where an image of its own size is placed in the buffers before the runs. Fuzzing should start from a valid example of that mode rather than having to stumble on the byte pattern.

Today the built seed drives `kTwoStep` only with buffers of their own size (low bits 1), then, after `kClear`, with no buffers. The harness's `TwoStep` is gaining a case for low bits 3. In that case it reads a width and a height, builds a canvas of that size and hands it to `vyx_engine_set_image`. It then requires that, on success, the engine's inner size matches. Nothing in the corpus reaches that branch, so the new size check is probably never exercised early.

I'll add one more `kTwoStep` entry right after the sized one and before `kClear`. It has the top bit set, low bits 3, and a run count of 1 in the next bits, which gives two runs. Each run gets a word set built the same way as its neighbours, with fresh values. I choose a non-square size, 9 by 30, so that a swap of width and height would trip the `Require`. The bytes must match the order the harness reads them: how byte, sizes, then one word set per run. Otherwise parsing drifts and the later calls in the seed are read wrongly. The seed should still be consumed cleanly up to its final call.